The fuzz harness makes a scratch directory per process and removes it only when the process exits cleanly. When a run crashes, times out or aborts through our own fail path, the directory stays behind under /dev/shm, TMPDIR or /tmp. Over a long fuzzing campaign these leftovers pile up and eat memory-backed space. Leftovers from processes that have died should be cleaned up automatically, and a deliberate failure should clean up after itself before aborting.

Right now makeScratchDir tries /dev/shm, then TMPDIR, then /tmp, and calls mkdtemp on a "trazon-fuzz-XXXXXX" template. The random suffix tells us nothing about who owns the directory, so nobody can tell a live process's directory from an orphan. Removal happens at exit or through the fuzzer's death callback calling removeScratchDir. Any death that skips both, like a timeout kill or the std::abort in fail, leaks the directory.

I'll put the process id into the name, as "trazon-fuzz-<pid>-XXXXXX". Before each mkdtemp attempt I'll scan that base for entries with the prefix, parse the pid with strtol, and remove the entry only when kill(pid, 0) fails with ESRCH. Checking errno matters. EPERM means the process exists but belongs to someone else, so its directory must stay. An unparsable or zero pid is skipped. Old-style names whose random suffix starts with a letter parse to 0 and are left alone. Pid reuse can keep an orphan around for a while, but it can never cause a live directory to be deleted. That is the right direction to err in. Errors go through an error_code so a missing or unreadable base doesn't throw. fail will also call removeScratchDir before abort, since abort runs no destructors.

The header comments need updating. They should say the directory is removed at exit or by the next process, and drop the claim about the death callback. That callback probably still needs a look. A test should create a directory named with a pid known to be dead and check the next scratchDir call removes it. It should also check that a directory named with a live pid, like the parent's, survives.